Only the message-fetch request parses large replies off the main thread. Every other service request still parses on the main loop, and once parsing goes to the background, answers could arrive out of the order their replies finished. Large replies should never stall the screens, and delegates should still hear answers in completion order.

Today NETMessageGet::connectionDidFinishLoading parses on the main thread when the reply is at most kParseOnMainThreadBytes, or when it is not held by a shared pointer. Otherwise it copies the bytes to a global queue, parses there, and answers through DispatchMainAsync. That logic lives only in this class. Copying it into NETUserGet, NETGetComment, NETFollower and the rest would let a small reply that finishes after a large one be answered first, which reorders delegate callbacks.

So I am putting the decision into NETBase::parseReplyThen. Its contract is to parse, answer on the main loop, and keep answers in the order their replies ended, answering a small reply with nothing ahead of it at once. Here connectionDidFinishLoading keeps its early return when it is not held by a shared pointer and otherwise passes a callback that calls keep->answer. Tests should pin down the order when a small reply ends after a large one, immediate answering when nothing is pending, and the path where the object is not held by a shared pointer.